The card index logic reads and writes the patient's name and notes through the card window, even though those boxes only mirror values bound to the table. The test window has to forward the calls to the binding, which duplicates state. Setting up and tearing down the table's event handlers also takes two calls that every fixture and the benchmark must pair by hand. The card logic should take its name and notes straight from the bound record. Hooking the handlers to the card state should undo itself when the owner goes away.

Today `Kartei` goes through `fenster.name()`, `fenster.setName()` and `fenster.notizen()` for the name and notes. The test's `FakeKarteiFenster` therefore holds a `TableBinding&` and just reads and writes `z.Data1` under `spalte::name` and reads it under `spalte::textkart`. That reference is the only reason the fake needs a constructor argument. The window interface carries data the record already owns. I read the name from `z.Data1.value(spalte::name)` instead, and `notizenVerlassen` no longer copies the notes into the record before `updateRecord()`. `LISTEN_POSITION` trims the name and writes it back only when trimming changed it. The old unconditional `setName` would now hit the binding every time, and a write of an unchanged value is not free. This lets the fake drop its binding member and the three overrides, and `StillesFenster` in the benchmark loses them too.

The second part is the pairing of `Kartei::ereignisseSetzen` with `Kartei::loslassen`. Each owner has to remember the teardown. The fixtures do it in their destructors, and the benchmark does it at the end of the function. I turn this into an object, `KarteiEreignisse`, whose constructor installs onValidate, onReposition and onError and whose destructor clears them. The fixtures then declare it as a member after `fenster` and `z`, so it is destroyed before they are. Form9 keeps one in an optional, because its binding only exists after `tabelleBinden`, and its destructor becomes default.

The kartei tests should still cover the name check and list positioning with the name set on the binding. They should also check that leaving the notes stores what the binding holds.